The question bank can only live in a SQLite file next to the program. Schools with several teachers want one shared bank on a PostgreSQL server, chosen with `--server` or a `server=` line in exavoro.ini. Today, creating, version-checking and upgrading a bank all assume SQLite, so a server bank cannot be set up or opened. The schema code should work the same against either kind of bank. On a server, it must also refuse repeated question numbers and codes, because several people add rows at once there. Existing files must keep opening unchanged.

Right now `ensure` reads the bank's version with `PRAGMA user_version` and writes it back the same way. `hasTable` counts rows in `sqlite_master`. Every CREATE statement from `kTables`, `kRecycleTables`, `kContentTables` and `kLibraryTables` is passed to `sql::run` verbatim. `upgrade` and `createAddedTables` work the same way. All of this is SQLite-specific. A PostgreSQL connection has no PRAGMA and no `sqlite_master`, and some of the recorded DDL probably needs different type names there. So none of the bank-lifecycle code in this file can touch a server bank as it stands.

I don't want two copies of the schema, one per engine, because they would drift apart. The statement tables stay the single source. Three things go through the engine layer instead:
- Each statement passes through `engine::dialect(db, …)` before it runs.
- The version is read with `engine::schemaVersion` and written with `engine::setSchemaVersion`.
- Table existence comes from `engine::tables(db)`.

That keeps this file engine-neutral and puts the per-driver knowledge in one place. The rest of `createAddedTables` (matching " EXISTS name " or " ON name (") is unchanged; it just runs its text through `dialect` too.

I'm also pulling the body of the `ensure` transaction out into a `create(db)` function. The bank tool that makes fresh server banks probably wants to build a complete, current bank without the version comparison. `ensure` still throws the "newer than this program" error when the stored version exceeds `kVersion`, and still returns early when the versions are equal.

`create` is also where the uniqueness rules in `kServerIndexes` finally get applied. They are gated on `engine::isServer(db)`. On a server, many programs number new rows at the same moment, so a unique index on (kmh, txh, th), the kmh/txh/zjh codes and `mmb.yhm` turns a race into a failed insert that the store can retry. Files must not get these indexes: a file admits one program at a time, and files from older versions may already hold duplicates that must still open.

I'm rewording the comment to say exactly that, and renaming the indexes to shorter descriptive names. One thing needs a look: whether any server bank already carries the old index names. "IF NOT EXISTS" keys on the name, so such a bank would get a second, identical index. `serverOnlyStatements` stays as it is; I should check that its callers still make sense now that `create` runs the same statements.

Copying banks between a file and a server needs the list of tables the schema owns, so I'm adding `tableNames()`. It takes each statement that starts with "CREATE TABLE IF NOT EXISTS ", cuts off that prefix and keeps the text up to the next space. Index statements fall out naturally. This relies on every table statement keeping that exact prefix, which they all do today.

Tests should pin the following:
- Creating a bank on a server sets the schema version and produces every name from `tableNames`, as seen through `hasTable`.
- A server bank refuses a second row with the same (kmh, txh, th), while a file bank accepts one.
- A server bank marked with a higher version is refused with the version message.
- An older file still upgrades through `upgrade` with `setSchemaVersion`.

The server cases should skip cleanly when no test server is configured.